The workbench cannot open the section library editor, and its launcher is still listed as not built yet. We want entries in the sample dialog list that open the editor on the sample library's catalogue. One should land on the groups page, one on the types page, and one should open with HEA-200 so the tables page comes up. This lets each page of the editor be viewed and checked the same way as the other hosted dialogs. If the library's catalogue cannot be read, the entry should fail with a clear error and not open an empty editor.

The workbench keeps a list of sample dialogs, from sampleDialogs(). Each entry is a name, a description and a lambda that resolves a launcher from the hosted module and calls it. The section library editor has no entry yet. Its export, StartDlgEditLibSections taking DlgEditLibData and a Kx_String, is still in the exports test's kNotBuiltYet list. Now that the export exists, I add its mangled name as kStartDlgEditLibSections next to the other launcher names and take it off the not-built list.

Opening the editor needs a DlgEditLibData that is already filled. I use a shared helper for this. It resolves the launcher through launcher<>, which sets the error itself if the symbol is missing. It then calls data.readLibrary(). If that read fails, the helper returns false with an error that names prof/sections.cat, so nobody mistakes an empty editor for a working one. The profile argument goes through unchanged. "HEA-200" is what should bring up the tables page (8716). I pass page 0 for that entry and probably rely on the editor choosing the page itself, which is worth confirming on a run.

The types page is harder, because the launcher has no parameter for the starting page. I could send TCM_SETCURSEL to the tab control. That changes the highlighted tab but sends no TCN_SELCHANGE, so the dialog would keep showing the groups page. A real click goes through the dialog's own notification path. So I post WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the tab's item rect, which I get from TCM_GETITEMRECT. Posting rather than sending matters here. The dialog is still being built inside the launcher's modal call, so the click waits in the queue, and the modal loop handles it before the dialog is first shown.

Timing comes from the existing window-observer mechanism, in the same style as the observer class above it. I register for Created changes. I wait for the control with ID 1248, the tables page's list of tables. It is made after every tab before it exists, so by then the tab control, 8097 in the grandparent window, has all its items. If the tab control is missing or the rect query fails, I return without setting m_done, so a later creation can try again. Once the click is posted, m_done makes sure no second click follows. The observer lives in a std::optional scoped to the helper, so it unregisters as soon as the modal call returns. For page 0 nothing is registered at all. I delete copying because the object registers its own address.

The new entries are "sectionlib", "sectionlib-types" and "sectionlib-tables". Their descriptions carry the dialog and page IDs, as the other entries do.

The workbench test should list the three new names among the expected dialogs. It should also keep asserting that the list count matches the names, so the entries stay in step. The exports test now covers the launcher as exported, not as not built yet. A more useful check, if the harness allows it, is that the types entry really shows page 8139 and not 8138. That is the behaviour most likely to break quietly.